The search-output bundle lives under the catalogue UI, but shared search screens in other modules depend on it. Finance's bank-entry search, for example, has to reach into catalogue for it. The shared report/export plumbing for search screens should belong to the common forms layer so that no module depends on catalogue for it.

Today this product search header includes "catalogue/ui/search_outputs.h" and takes an unqualified SearchOutputs, since it sits in namespace catalogue. TFLocLancCB in finance has to spell it catalogue::SearchOutputs. The bundle pairs an export-path prompt with a print callback, and together with showReportOver it is generic SearchScreen plumbing. Keeping it in catalogue creates a cross-module dependency for something forms::SearchScreen users all need. I am moving the header to "forms/search_outputs.h" under namespace forms. That fits better than aliasing it in catalogue or duplicating it per module.

TFLocProduto's constructor default argument and its m_outputs member become forms::SearchOutputs. The same holds for Grupo, Fornecedor, Fabricante, Cliente and LancCB. Implementations now need forms::showReportOver, because unqualified lookup inside catalogue will no longer find it. Probably ADL through the outputs argument would work, but I will qualify it explicitly. The product's .cpp still needs a look. Tests that build outputs with a print-capturing lambda switch to forms::SearchOutputs. Those tests should still confirm that printReport routes the laid-out document through the injected callback.